The command-line download, restore and action commands can report success when they should not. A download whose read-back could not be made at all (the module was unplugged, or a block read got no reply) finds no differences and exits OK. A restore never waits for its read-back. An action is sent even when the Adjust page would refuse it for that module, and a failed link exchange is not told apart from a refusal. Each command should exit OK only when the work was really done and checked, because scripts rely on these exit codes.

Today `Download` waits for the `DownloadDone` notice until the read-back is no longer pending, or at most 60000 ms. It then reads `lastStoreOk` from the controller's shared state and treats an empty `ReadBackDifferences()` as success. An empty list has two meanings. The module may have matched, or the read-back may never have happened, for example when the module went away after the writes or the read of block 7 got no reply. Both end as `ExitOk`. The shared state is also the worker's: reading `lastStoreOk` from the main thread means reading a value the worker may overwrite.

The transfer is getting an outcome for the read-back (none, pending, same, different, not read) and a flag that records whether the latest download notice said every block was stored. I'll base the exit code on those and not on the controller. Success requires "stored" and a result of Same. NotRead then counts as a failure, as it should. Checking for differences alone can never make that distinction. The wait predicate stays `!IsReadBackPending()`. If the module is unplugged, the read-back fails and the result leaves Pending, so the wait ends within a poll rather than running to the timeout.

`Restore` has the same gap, only worse. Its wait predicate is always true, so it never waits for the read-back and reports only `lastStoreOk`. A restore writes blocks and deserves the same check, so I'll move the wait-and-verdict into one small helper in an anonymous namespace and call it from both commands. That also keeps the two from drifting apart again. `Restore` also takes the serial number from `Link().ConnectedImage()`, and the worker rewrites that image at every poll. I'll read it from the transfer's copy instead, which the latest notice left behind and which the main thread may read between notices.

`Action` just goes online, fires `RequestAction` and trusts `reply.status`. It skips the rules the Adjust page applies before it offers an action. Those rules need the module as it came online and its family, so the command first opens the reference data (exiting Unusable if that fails) and captures the image through `onConnected`. It waits up to 10000 ms for that image and then asks the Adjust rules for a refusal. A refusal is written to the log and to stderr and exits Refused. I considered checking only the reply status, but that would let the command do what the program itself forbids.

Two changes elsewhere have to come with this. `onAction` has to carry the link result, so that a timed-out or failed exchange counts as failure even if some reply arrived; success becomes `LinkResult::Ok` together with status 0. `RequestAction` should report whether the controller accepted the request, so that the command can stop at once and not wait out the 10000 ms. The transfer itself also needs to fill the stored flag and its own connected image; those members probably come with the same work.

The tests should pin down the following. A download whose read-back cannot be made, both with the module unplugged after the writes and with the block 7 read dropped, must leave the result NotRead, stop pending quickly, and leave the command refused even though the blocks were stored. A real mismatch must give Different. A restore must end with Same and must keep what it overwrote. For `Action`, a refused action must exit Refused without sending anything, and a failed link result must not give `ExitOk`.